The Win32 back end fills the executive's socket slots with placeholders. These are connect, cancel-connect, send, send-with-notify, shutdown, close and set-delay. Any call to one of them stops the process with an assertion that names the operation. So no program running on this back end can open or use a TCP connection. We need these slots to do real work on Win32 sockets. Connection, send and data notifications must reach each socket owner's notify procedure, so that networked programs run and can be tested against a plain local peer.

Today, W9xFillBackEndOps sets each socket slot to a lambda that calls Missing with a name such as "W9xSocketConnect". Missing is a [[noreturn]] helper that calls AssertFail with that name, the file and the line. The lambdas match the slot signatures: connect takes SocketConnectParams, send takes a W9xSocketRecord, a buffer and a length, and so on. The trouble is that nothing works yet. Every socket call is treated as a caller bug. socketSetNotifyProc is different: it asserts directly and does not go through Missing.

I plan a separate socket back end, declared in its own header. The fill routine then points the seven slots straight at those functions, just as it already does for the file and thread operations. I could write the bodies inline in this file. I won't, because the work needs its own state: one thread, "W9xSock", that owns a hidden window. That window receives the system's socket notifications and calls the owners' notify procedures. That state belongs beside its own stop routine, W9xSocketStop, which shutdown of the workers will call at exit. That caller still needs wiring and a look. Once all seven slots are real functions, Missing has no users left, so it goes. socketSetNotifyProc keeps its direct assertion, because it is still not provided. The new header must be included here.

A test should use blocking loopback sockets as the peer. It should check several things. The connect notifications carry the user pointer, and later kinds carry the user word. A refused or failed connect does not leave a record behind. Data a notify procedure only partly consumes is delivered again. Sent bytes arrive intact. Every notification runs on the thread named "W9xSock".